Framework source files each re-declare the exported bundle-name function by hand and each define their own private helper for looking up strings in the framework's string table. The lookup should come from one shared place. Then the bundle name and lookup logic live once and cannot drift between files.

Right now this file re-declares FormwellBundleName with FORMWELL_EXPORT at file scope. In showFileFormatAlert it builds the bundle QString from that name, then passes kFileFormatTitleKey and kFileFormatMessageKey through localizedString with that bundle. TMObject, TMPhotoObject, TemplateDocument, TemplateEditorController and TMPhotoMask each carry their own near-identical frameworkString. They take different argument types, const char* in most and QString in the editor controller, and TMPhotoMask has it as a static protected member. PageDesc inlines the same call. That duplication is the problem.

I'll put a single frameworkString in the framework's Formwell header and source, with overloads for both QString and const char*. It wraps localizedString with the "Formwell" bundle, so the bundle name function goes away. Here I include the header, drop the forward declaration, and call frameworkString directly. The local helpers elsewhere must be deleted, or they will clash with the shared overloads or shadow them. A test should check that the alert title and message still resolve from the Formwell table.